The new-cassette, edit-cassette and delete-cassette screens each work on the cassette table directly. They set the index to the number field by hand, clear or check the filter, open the table when needed, and run their own append/edit, post and cancel sequences. This logic is copied across the screens in slightly different forms. It is easy to get wrong, for example by forgetting to drop the filter before offering free numbers, or by failing to cancel after a failed write. I want one shared place that does the cassette-table work. The screens should keep behaving as they do now.

Today TNova_kazeta::prepare takes Table1 and sets its index to the "cislo" field. It opens the table if it is closed and turns filtering off so the offers see every number in use, then calls NextFreeNumbers. BitBtn1Click builds a CassetteRecord and calls append. It writes the record through CassetteColumns::writeNew and posts. If anything throws, it cancels when the table is open and reports failure through a saved flag. FormClose closes Table1. TUprav_kazetu repeats nearly the same steps: an edit/writeContent/post/cancel block, plus filter handling and locate calls. TZrusit_vk has its own setIndex, deleteRecord and filter reset.

The problem is that every screen knows how the table works: index names, filter state, when to open, how to roll back. The rule "unfiltered before computing offers" sits in a comment in only one place. I plan to add a small wrapper, CassetteCatalogue, built over a Table reference, because the screens already reach the table through m_session.tables().Table1. It is cheap to create one per call. The wrapper needs offers(), add(record) returning bool, close(), and for the other screens showAll, showAllFromLast, current, currentNumber, moveTo, saveCurrent, orderByNumber and deleteCurrent. I am keeping a bool return for add and saveCurrent, not an exception. The callers already branch on success, and the swallow-and-cancel behaviour stays inside the wrapper.

Edge cases need care. add has to cancel only when the table is open, as the current code does. offers() must set the number index, open the table if it is closed and clear the filter, in that order. prepare keeps its try/catch because offers() can still throw. In this file the local kNumberField constant and the engine/Table.h include become unused, so both go. EditCassette still passes Table1 and kNumberField to m_jump->fill, so that constant probably still has to be available there.

Tests should pin these cases down. Offers must ignore an active filter. A throwing write must leave the table unchanged with no pending append, and add must return false. A successful add posts the new number. close leaves Table1 closed.